When a stretched image is drawn without a palette, each source row is gathered word by word into a buffer, and its alpha bits are checked to see whether the whole row is opaque. That gather loop is a hot path in stretch drawing and is slower than it needs to be. It should run faster. Output must stay exactly the same, including rows where only one word is translucent.

In StretchSpans, the unpalettised branch copies words[rowStart + columns[i]] into gathered[i] one at a time. It ANDs each word into allAlpha, and afterwards opaqueRow is set to whether allAlpha still equals 0xFF000000. Every iteration depends on the previous one through that single AND chain, and it recomputes rowStart + columns[i] each time. I want to take a row pointer once and handle four columns per step. I will split the alpha into two accumulators: allAlpha takes words 0 and 2, and a new otherAlpha, starting at 0xFF000000, takes words 1 and 3. That way the loads do not all wait on one dependency. I will leave the indexed (palettised) branch alone.

The edge cases are widths that are not multiples of four. A scalar tail loop has to finish the row, and otherAlpha must be folded back into allAlpha before opaqueRow is computed. If a translucent word landing in either chain or in the tail were missed, the row would be copied as opaque instead of blended. The test should cover that. It will place one translucent word at every position in single-row stretches of widths 5, 8 and 11, both normal and mirrored, and require output identical to the reference.